Bar-chart category labels are shortened by keeping the front of each name and adding an ellipsis, before the chart knows anything about its layout. Names that share a long start, such as desensitivity and desensitivity_dB, or amplifier_stage_1_voltage_gain and amplifier_stage_2_voltage_gain, end up with identical labels. The reader then cannot tell which bar is which. Labels on the key/value bar figure and the side-by-side figure should stay within their length limits but still show the part where the names differ.

Today, values_bars_figure and side_by_side_figure shorten each category name on its own. values_bars_figure calls shorten_label with KEY_LABEL_CHARS and side_by_side_figure calls it with SYMBOL_LABEL_CHARS, and both hand bar_chart the already-shortened strings. Each cut sees only its own name, so two names that run alike past the cut get the same front cut and nothing tells them apart. bar_chart gets only the shortened labels, so it cannot use the full names to decide how to cut them or how much room they take.

So I will push the names into bar_chart whole and pass the character limit as a new last argument, KEY_LABEL_CHARS here and SYMBOL_LABEL_CHARS there. The cutting then happens once, where all the names are present. A shared helper, telling_labels, can compare the front cuts. When two different names would cut alike, it shows the tail of a name, or a window around the first character that differs. A name that simply ends where the other continues keeps its front cut, because the other's label already shows the extra part. Keys still appear in full in the caption items, which I keep as they are. The entry figure's entry_names gets the same treatment with ENTRY_LABEL_CHARS. bar_chart and its declaration need the extra parameter, and any other callers need a look.

Edge cases are very small limits, where a window cannot fit two ellipses, and names identical in full, which should not trigger the windowed cut. Tests should pin desensitivity and desensitivity_dB coming out as "desensit..." and "..tivity_dB". They should pin the two amplifier stages coming out as distinct middle windows. They should also check that thinned category labels never overlap their neighbours.